The close-request test in the screens tests reads the window's native X handle by calling getSystemHandle directly. SFML 3 no longer offers that call, so the tests stop compiling there. The test should build and pass against both SFML 2 and SFML 3.

The test EventsQueuedBehindACloseRequestAreNotHandled needs the X window id so it can queue events behind a close request. It gets the id by casting the result of game.window.getSystemHandle() to unsigned long. In SFML 3 the same value comes from getNativeHandle() instead, so this one call ties the whole test file to SFML 2.

The compat header already covers version differences around opening windows and events. I'll add a small nativeHandle(const sf::Window&) there that picks the method based on SFML_VERSION_MAJOR, have the test call it, and include sfml_compat.hpp. I don't want a version #if inside the test itself, because the point of the header is to keep that switch in one place. Both methods return sf::WindowHandle, so the existing cast to unsigned long stays as it is. I still need to check that nothing else in the tests calls getSystemHandle. The existing test already pins the behaviour; what matters is that it compiles and passes on both major versions.